Log lines quote text from outside the machine (refused voice names, photo paths, host fields, payment tags) and each place cleans it differently. One swaps control bytes for dots, another writes \xHH, and some quote nothing at all. None of them looks at broken UTF-8. These quotes should all look the same: wrapped in quotes, with control bytes and invalid UTF-8 shown plainly. That way a log reader can see exactly what arrived. To make this possible, the conversions code's UTF-8 sequence check has to be usable outside its own file.

The conversions file already has a helper that says how long the UTF-8 sequence at a given index is, or 0 when it is not valid there. IsValidUtf8, SanitizeUtf8 and AppendBig5Run use it to step through bytes, but it lives in the file's anonymous namespace. The new shared quoting for outside text will probably need the same walk. It has to keep valid multibyte characters as they are and escape only the bytes that are not valid UTF-8 or are control characters. I don't want a second UTF-8 decoder in the project that could drift from this one, so I'll make this one public. I'll close the anonymous namespace just before the function and reopen it just after, so kReplacement, IsAscii and the rest stay file-local.

I'll rename it Utf8SequenceLength to match the exported IsValidUtf8 and SanitizeUtf8, and update the three callers. The header declares it in namespace ps, and its comment moves there: length at bytes[at], 0 if invalid. The contract stays the same. The caller must pass an index inside the string, and a 0 means the caller advances one byte, as the sanitizer and the Big5 substitution loop already do. The callers in the server link and cash code then switch to the shared quoting. Tests should pin down that quoting: the "not a Taiwan Pay result" log now shows the fields in double quotes. The new line-end tests that print CR and LF reads through the quoting should show those bytes in a readable form.